When a boot loader's reply comes only after its wait has run out ("Time over!"), the next command takes that late answer as its own, and an update can go wrong. Front ends beyond the window should drop such late replies, while the window keeps its present behaviour. This needs test coverage that can simulate the line.

The test harness builds every link through `play`, which hands the session a transport maker. That maker builds a `ScriptedTransport` from the name, the responder and the shared list of written frames. Nothing else about the line can be set. To test dropping late replies, where the next exchange waits for the late answer and then for the line to go quiet, the scripted transport has to model line timing, not only answer frames. I therefore give `play` an optional `ScriptedTransport::Line` argument that defaults to an empty value. Each transport made gets it through `set_line`. Existing callers compile unchanged and probably behave as before, assuming a default `Line` means no delay; I still need to confirm that.

The lambda captures `line` by value, so every link made later gets the same line setup, the same way it already gets the responder. Tests built on this should pin two things. With late-reply dropping on, a reply that arrives after its wait has run out is not taken by the next command. With it off, the window behaves as it always did. The flash CRC path also needs a case where that wait runs out.